The rule for turning a typed text into one a quoteless line can hold is kept in the registration rules. Problem-set headers also need it, so they carry their own copy. That copy can drift from the pattern version. Both kinds of line should obey one shared rule, kept beside the pattern record.

Right now StorablePatternText and MakeTextColumnsStorable are declared and defined with the registration-frame rules. The rule turns every ASCII comma into "，", skips the leading blanks and tabs the reader drops, and turns a double quote found there into "＂". ProblemSetHeader::setText repeats the same logic by hand. It has to, because a header has no reason to depend on the registration frame. I want the function to sit next to PatternRecord. It only needs the record's column forms, and the header code already reaches PatternRecord::FormOf. Headers can then call it directly. I won't leave a forwarding declaration in the rules header.

With the move, the rules header comment shrinks to the carry check and the empty-pattern line. setText becomes a single call to the shared function. The PatternTextTest cases move to the pattern-record tests, and their content doesn't change. They should still pin down commas, a quote after " \t", a quote in mid-text left alone, full-width blanks, and the empty string. The registration tests should probably check that a header field with a leading quote stores the same result as a pattern line does.